The dialog abstraction can show an open-file dialog but has no save-file dialog. The port needs a "save as" prompt that takes a title, a filter, a default extension and an initial name, and that confirms before overwriting. Test code must be able to script it and inspect what was asked.

Today the dialog interface offers ApriFile, a pure virtual returning a UTF-8 path or an empty string on cancel, plus the colour and font pickers. Saving a project needs the counterpart. I want an empty extension to mean "no default suffix" and an empty return to mean "cancelled", matching ApriFile. The overwrite confirmation belongs to the dialog's contract, so callers never ask themselves. The Qt implementation can build a QFileDialog in AcceptSave mode, set the default suffix and preselect the file name. It should treat an empty selection like a cancel.

I am giving SalvaFile a default body that returns an empty string instead of making it pure virtual, as ApriFile is. That way an existing double that does not override it still compiles and simply cancels, and the comment says so. The scripted test double does override it. It records the title and filter alongside the open dialogs, and it keeps the extensions and names in separate vectors. It serves answers from the same file queue. Tests should pin down the arguments each save dialog received and that an exhausted queue reads as a cancel.